Several test and helper sources don't match the project's clang-format style. Long brace-initializer lists, string concatenations and switch cases are wrapped or indented by hand. Rerun the formatter so these files pass a format check, and keep later diffs free of whitespace churn. Behaviour must not change.

In the SubstituteUtf8Char LeftAlone test, the range-for over an initializer list of strings is aligned under the opening brace after `in :`. That alignment pushes the continuation lines far right. The formatter's preferred layout breaks after the colon and aligns the whole braced list just past the loop's opening parenthesis, which lets the elements pack into fewer, fuller lines. The same pattern shows up in the Utf8→MARC-8 error test loop. Other files show further drift: hand-padded table columns, a split string literal, wrapped concatenations, and case labels that are not indented inside a switch.

I'll apply the formatter rather than hand-edit, so the output stays consistent with the config. The values, their order, and the trailing comment about the "EE22B0" sequence stay exactly as they are, so the tests check the same inputs. No new tests are needed. The existing suite simply has to still pass, and a format check on these files should now come back clean.